Each settings page has its own copy of the save-button handler: check the page, report problems, show the busy notice, send, then sometimes reload. The copies have drifted apart. Pages should save the same way. Their real differences, like no busy notice, a reload afterward or number-only text, should come from each page's description, not hand-written overrides.

In CPageExtTemp, OnSaveClicked runs CheckPage and shows kNotSaved plus DescribeProblems when the check fails. Otherwise it posts cmd::kPageBusy, clears the edited marks and calls SaveParams(false, nullptr). That is the same sequence CPageMbusParams uses, minus its trailing kReload, and it matches the counter and DinCt pages except that they skip the busy notice and reload afterward. Now that the base save path reads per-page settings such as busyNotice and strict decimal CharRule fields, this override adds nothing, so I delete it. The page's own SaveParams stays and should still be reached through the base handler's call. I need to check that the declaration also goes from the header.

The ExtTemp page sets no busyNotice flag, so I'm assuming the base handler defaults to posting kPageBusy and does not reload. I still need to confirm both. A test should pin down three things on this page: a save with a bad field shows the kNotSaved message and sends nothing; a good save posts kPageBusy once before the lines go out; and edited marks are cleared afterward.